The serial port list names USB and ACM adapters only by their device path, such as /dev/ttyUSB0. That name depends on which socket the adapter is in and on the order adapters were plugged in. A terminal preset saved with /dev/ttyUSB0 can therefore point at a different adapter, or at nothing, after a replug or a reboot. Adapters should be listed by a name that stays with the adapter itself, wherever the system provides one. The plain device path should remain the fallback. No port should appear twice when the user has already configured it under either name.

Today EnumSerialPorts reads sysfs and collects two groups. The first is UARTs, listed as COM<k+1>. The second is USB/ACM adapters, listed as "/dev/<name>" in name order. Each candidate goes through the `add` lambda, which skips names already listed. Nothing looks at /dev/serial/by-id, whose links are the stable names udev gives each adapter. I'll take a third argument, `serialById`, defaulting to "/dev/serial/by-id" so tests can point it at a temporary folder the way they already do with `sysClassTty`. From it I build a map from the target's filename ("ttyUSB0") to the link path. I sort the links first so that when several links lead to one device, the same one wins every time. Reading a link or the folder can fail, and that should just leave that link out of the map, or the whole map empty, rather than throw. That is why I use error_code overloads throughout.

For each adapter I strip the "/dev/" prefix to look it up in the map. If no link exists, the adapter is added by its device path as it is now. There is a length concern. A preset keeps 100 characters, and the port is followed by the line settings ",115200,8,1", which is 11 characters. A by-id link can be long, so a link whose length plus 11 exceeds 100 would be cut short. In that case I fall back to the device path. When the stable name is used, I must also check whether the user already configured the adapter by its device path. The `add` lambda only compares against the name it is given, so I need a separate SameText scan for the device path before adding the link. The header comment needs updating to describe all of this.

Tests should cover these cases:
- an adapter with a link, which is listed by the link;
- an adapter without a link, which is listed by its device path;
- a too-long link, which falls back to the device path;
- two links to one device, where the first in name order is chosen;
- an adapter configured by its device path, and one configured by its link, each listed only once.